Our randomized tests each pick their seed in a different way: some use fixed numbers, some use gtest's shuffle seed, some use a fresh random device, and one reads an environment variable. When one fails, it is hard to know which seed was used and how to rerun it. I want all of them to choose, report and override seeds the same way, so any failure can be reproduced.

RandomTablesMatchTheGridCalculator seeds its std::mt19937 from ::testing::UnitTest::GetInstance()->random_seed(). That ties the table generator to gtest's shuffle machinery, which is unrelated to it. Without shuffling, the value is probably just 0. Nothing in the test prints the seed, so a failure does not say what to rerun. The CalsProperty and Onsgmls variants do exactly the same thing, and other suites hard-code seeds like 7, 21 or 424242. The TokenStreamFuzz test is the only one with its own getenv seed override.

I am moving every randomized test onto a shared testing_support::TestSeed from tests/support/test_seed.h. Here I construct it with 0 to keep the current default, and it feeds std::mt19937 directly. The tests that now draw from random_device use TestSeed::Fresh() instead. I will probably also need to check that TestSeed converts cleanly to the seed types the engines take, including mt19937_64 and SentenceGenerator. I prefer this to adding a SCOPED_TRACE in each file because reporting and overriding then live in one place.